Fractional timestamps get no readings at all. Whatever float is passed in, the float interpreter returns an empty list, because it was left as a stub until the format registry arrived. The registry now exists, so a value like 1700000000.5 should be read against every format whose encoding is floating-point. Each reading should be a ranked candidate with a rendered time, assumptions and a score breakdown, the same as integers get. NaN, infinities and values that fall outside the representable range should quietly produce no reading rather than a wrong one. Results should come out in the same order integers use.

Right now `interpret_float` ignores its argument and returns an empty vector. The comment says no family reads floats yet. Now that `FORMATS` is populated, I can walk it and keep only the formats whose `encoding().tag` is `Encoding::Tag::Float`. The integer path is being filled in alongside this, with `build_candidate` doing the per-format work. I want float readings to carry the same seven base components and to be sorted with the same `candidate_order` under `stable_sort`, so the two kinds of result compare cleanly.

The conversion is the delicate part. I multiply the value by `unit_ns` of the format's unit and round to whole nanoseconds with `std::round`, which rounds halves away from zero. Before casting to i128, I reject anything non-finite and anything whose magnitude is at or above 1e38. That bound sits below 2^127, so every product that passes converts exactly and the cast cannot overflow. Adding the epoch goes through `checked_add`, and a reading whose instant cannot be rendered to RFC 3339 is dropped rather than kept unrendered. I also check `value` itself for finiteness up front, so NaN and infinities never reach the loop.

The scoring cannot simply reuse the integer helpers. `granularity_match` and `not_sentinel` take the raw integer, and a float has neither trailing-zero granularity nor sentinel values. So I set `GRANULARITY_MATCH` and `NOT_SENTINEL` to 1.0 and mark `sentinel` false. The window, magnitude, epoch-distance and prevalence components go through the shared functions as they do for integers. Assumptions come from `assumptions(*format.spec)` rather than the integer-specific variant. The float path takes no context, so there are no byte-width, endian, artifact or neighbour components.

Tests should check that NaN and infinities return an empty list, and that a huge finite value yields nothing instead of overflowing. They should confirm that only Float-tagged formats appear in the results. A value exactly half a nanosecond from a boundary should round away from zero, negative values included. Results should be ordered by `candidate_order`, and the granularity and sentinel components should both read 1.0.